The value-conversion code keeps its own private list of field type codes (string = 1, date = 2, through word = 12). The data-file format header and the expression layer each keep a separate copy of the same numbers, and two files each carry their own copy of the "has a declared size" check. Nothing ties these copies together, so a renumbered or added type could quietly make the conversion rules disagree with what the data file stores. I want one authoritative set of type codes that every storage layer uses, with conversion behaviour left exactly as it is today.

Right now the conversion file defines its own anonymous-namespace constants: kString, kDate, kBoolean, kInt16, kInt32, kFloat, kMoney, kBytes, kTime, kTimeStamp and kWord, with values 1, 2, 4 through 12. It has nothing for 3 (blob) or the types above 12. FixedSize, IsNumber, IsInteger, ReadNumber, WriteInteger, the text and date-time helpers, Convert and ValidateFieldText all switch on or compare against these. The data-file format header has the real TFieldType enum (kFieldString through kFieldSized, plus kLastFieldType), and the expression header repeats the numbers as kExprType constants. The codes have to match what is written to disk, so three independent lists are three places that can drift.

The format header is the obvious owner, but it sits above the value code. Pulling the whole table-format header into the conversion file would drag record layout, header offsets and limits into a layer that only needs the codes. I will move the enum and kLastFieldType into a small header, engine/storage/values/FieldTypes.h, that the lower layers can share. The format header includes it and keeps a comment pointing there. The expression constants become aliases such as kExprTypeString = kFieldString, so their names stay stable for callers. HasDeclaredSize is defined identically in the format source and the table-check source, so it moves to the shared header as well, and both local copies go.

In the conversion file I replace each local constant with its kField counterpart and include the new header. The values are the same, so every switch and comparison keeps its meaning. The default branches still cover blob and the types above word (FixedSize returns 0, ParseDateTime returns false, Convert ends in nullopt), just as they did when those codes had no local name. One side effect of the rename is that the scoped enum TNumber::Kind gets a member called kFieldMoney instead of kMoney, along with the matching comments. Because the enum is scoped there is no clash, but the name reads oddly, and I may rename it back afterwards. Several comparisons get longer and need rewrapping, for example in IsNumber, in the copy_to_bytes condition and in the boolean-destination guard. That is layout only.

The enum's underlying type is uint8_t, and all the functions here take uint8_t, so comparisons and case labels work without casts. I still need to check that nothing else in the project defined its own kField or HasDeclaredSize that would now collide through the new include. I also need to check whether other files have their own private copies of the codes that should move over too.

The other files changed alongside this also carry some unrelated tidying. Field names and the password are now trimmed of spaces only, so a control character at either end stays, and file names are still cut with cl::TrimBlanks. An assert now checks stored_size against UINT8_MAX when encoding a field definition. The comments describing short-string fields are reworded.

For tests, I want compile-time checks that each kField value matches its stored number, 1 through 15, and that each kExprType alias equals its field code. At runtime, the existing conversion matrix should give byte-identical output before and after. That covers string to each type, number to number including the boolean restrictions (no boolean to float, boolean only from int16 or word), timestamp to date and time, date and time to timestamp, copies to bytes, and ValidateFieldText accepting DATE, TIME and NOW where it should. Blob and the types above word should still be refused.